If the app gets a stop signal (such as a termination request) while it is still starting up, it goes on to open its windows and web views, and only then runs its stop sequence. The windows appear only to close again at once, which wastes time and shows a pointless flash. A stop signal during start-up should make the app quit cleanly before any window opens, while still saving its settings and shutdown state.

Right now `initialise` creates the `StopSignalWaiter` first. It then does all of start-up: restoring the project and audio device, writing the recovery state, and after that creating the windows. The stop signals are blocked and only taken by the waiter's thread. So a signal that arrives during start-up is handled only once everything, windows included, is already up. I want to check for a pending stop signal after `writeRecoveryState` and before the windows. A non-blocking `sigtimedwait` with a zero timeout on `stopSignals()` takes the signal without waiting, so I need `<ctime>` for `timespec`. If a signal is pending, I log it, call `quit()` and return. I create the waiter only after this check, so it cannot take the signal first. I am relying on the signals staying blocked from earlier in start-up, which probably happens before `initialise`. I still need to confirm that.

Shutdown then runs with `windows` still null. The plain `windows.reset()` would skip whatever the window manager normally stores, so in that case I call `WindowManager::storeWithoutWindows(settings)` to keep the window settings written. That function still has to be added. `signalWaiter` may also be null at shutdown, and I need to check that its reset copes with that. A test should send a stop signal before `initialise` reaches the check. It should confirm that no window opens, that the clean-shutdown state and settings are written, and that startup with no pending signal behaves as before.